Making a new book from the template, or from the current book, currently copies the file even when a window stays open and refuses to close. The user sees "Mallitietokanta on kopioitu…" and the new book is only switched to at the next start. A window kept open should stop the command before anything is made, and the user should be told that no new database was created.

Today CreateDatabaseCopy copies first, whether from the current book or from the template. Only afterwards does it call CloseWindowsBeforeEnd. It then picks BookSwitch::Now or BookSwitch::AtNextStart depending on whether every window closed. So a refusing window leaves behind a copied file and a deferred switch. Worse, when copying from the current book, the open windows have not yet stored their work, so the copy can lack it. I'll move the window closing ahead of the try block. If any window stays open, the function shows "Uutta tietokantaa ei luotu, koska kaikkia ikkunoita ei suljettu." and returns. After a successful copy the switch is always Now, and the early return on !closed goes away.

This lines up with the restore paths, which also stop before copying and now say why. The maintenance menu test should check, for the refusing case, that the new-book message appears and the "copied" and "Kontava suljetaan" messages do not. It should also check that the target file (uusia.mdb there) does not exist. In the accepting case uusib.mdb should exist.